The screen benchmarks print bare timings, so nobody can tell at a glance whether a step stayed within its 100 ms goal. Now that a large list is known whole by its keys, the "rows read at opening" figure also misleads. Reports should show each key step against its goal and count the rows whose values were actually read.

Today the benchmark helpers format milliseconds with msText, two decimals below 10 and one above. The judgement against the screen goal is left to whoever reads the output. I want one shared helper beside msText that appends "ms (goal <= N ms: met)" or "NOT met". The goal defaults to 100 and uses a plain <= comparison. The calc and personnel benchmarks can then mark their opening, scroll, move and report steps the same way. The alternative is to write a comparison at every call site, which would drift apart.

ListeEkraniOlcumu::ac records ilkOkunan from recordCount(). With keyed results, recordCount() is the whole list, known by its keys, so it no longer says how much was read. I switch it to rowsRead() and fix the field comment to match. The model tests should pin down that rowsRead() is the chunk size right after open, for both keyed and ordered results.